The project's C++ code is laid out inconsistently. Some template headers sit on a line of their own and some are joined to the declaration. Some short functions are one-liners and wrapping widths vary. The whole codebase, tests included, should follow one formatting style so that diffs stay about content, not layout.

In this test helper file, the two templates failureText and resultOrWarn put "template <typename T>" on its own line above the signature. Other files use varying wrap widths and one-line function bodies. There is no single rule behind this, so every edit risks stray reformatting. The fix is a formatter-driven restyle of all sources. Here that means joining each template header onto its declaration line, which matches the style now used for same, change, whenFinished and submit elsewhere. Doing it across the board rather than only where someone happened to touch keeps the layout uniform, and it means the formatter can enforce it from now on.

Nothing about behaviour moves. Both functions keep their bodies, signatures and comments, including the "no failure" comparison. The test for this is simply that everything still builds and the existing tests pass unchanged. The formatter configuration itself probably needs a look so that it reproduces exactly this output.